Two tests build a program folder whose name is not UTF-8, each with its own copied set-up and clean-up code, and the copies have drifted. The front-end test's folder name lacks a '/' after the temporary folder and skips link resolution. Both tests should get the same folder, made and removed the same way.

The job-file test in this file builds its folder by appending "prog dir \xe9\xff" straight onto the encoded `root.path()`, with no separator. The new folder therefore probably lands beside the temporary folder rather than inside it, which only works because a local `RemoveAll` struct deletes it afterwards. The engine-start test in the other file does the same thing more carefully: it uses the canonical path and a '/'. The same comment about Qt's clean-up not seeing such names appears in both copies. Rather than patch the missing slash in place, I'll move the whole set-up into the shared test helpers. One type will own a `TempFolder`, build the bytes from the canonical parent plus "/prog dir \xe9\xff", create an empty TEMPFILE/ inside, and `remove_all` it on destruction, ignoring errors.

Here the test then only needs `bytes()` for `AppPaths::forProgramFolder` and `path()` to open TEMPFILE/CMDFLE. Its assertion still pins that the job file names `folder + "/INDATA.DAT"` byte for byte between CRLFs. The engine test drops its own TEMPFILE creation and compares the shown message against the helper's `parent()`.